The editor's per-tab state records are built by listing every field in order, such as a path followed by three bare false values and then a hash. Reading them means counting fields, and a reordered or inserted field would silently land in the wrong slot. Each record should name only the fields it sets, with the others clearly at their defaults.

Today `on_new`, `loadFileContents` and `on_saveFileAs` fill `TabState` positionally. `TabState{QString(), false, true}` means "untitled". `TabState{path, false, false, false, hash}` sets the path and the `onDisk` hash, with `modified`, `untitled` and `held` spelled out as false. Those three bools sit next to each other, so swapping or adding one would still compile and quietly change behaviour. I'll switch to designated initializers: `.untitled = true` for a new tab, and `.path` plus `.onDisk` for a loaded or saved file. Everything else falls back to its default member initializer.

Designated initializers must follow declaration order, and `path` comes before `onDisk`, so that works. They need C++20, or an extension the build probably already accepts. Some compilers warn about omitted fields that have no default initializer, so in the header I'll give `path`, `onDisk` and `seen` explicit `{}`. A test should check that a new tab is untitled and unmodified, and that a freshly loaded or saved tab has its path and hash set while `seen`, `held` and `gone` start cleared, the same as before.